When two users edit the same line of an item at the same time, the second save is refused, but the refusal names the item's head record (the MB001 key) instead of the line the other user actually changed. Whoever reads the error cannot tell which line clashed. A concurrent edit of a line should be reported against that line (its MH001 key), still as "changed by another user". The item's version must still go up and be checked even when only lines change, and two concurrent saves of one item must still never both commit.

Right now the head step for an item does several things in a fixed order. It checks that the head allows changes and checks writability of the changed head columns. Then it calls Update on the head, with the real row if the head is modified or with an all-empty copy otherwise, only so that the version goes up. It returns if that raised errors. Only after that does it write the lines (deletes, then moving and staying modifications, then inserts), unpark them, and run CheckProgramRules. Because the version check comes first, a save that clashes with another user's save always fails on the head. The refusal therefore names MB001, even when the real conflict is a line another user just changed.

I want the lines written first, then the program rules checked over them, and the head version update last. I'll pull the line writing into its own method, Lines, that takes the level, the line rows and the head key and keeps the existing order and the parking and Unpark. The head step then calls Lines, stops if Stopped(), calls CheckProgramRules, stops again, and only then does the Update, modified or version-only. The error-count snapshot taken around Update goes away, because nothing follows Update in this step any more. The head write still serialises concurrent saves of one item: the later one is refused there, so rules that read all the item's lines cannot commit on a view that misses the other save's lines. The refusal is just reached later. I'll rewrite the comment to say why the version write comes after the lines.

There are edge cases to think through. If a line fails but errors are tolerated, so Stopped() is false, the rules still run and the head version is still bumped. Earlier, a head failure skipped the lines entirely. A save that is refused on the head may now have written its lines before being refused, so I'm relying on the apply not committing when it reports errors; the tests check Committed is false. Since the two saves now probably touch different rows until the head write, which one wins is no longer tied to who started first.

For tests, the two-edits test should look through all errors for one naming MH001=A0000003 together with "changed by another user", instead of expecting MB001 in the first error. The concurrent main-source test should accept either session winning: exactly one error in total, the refused one not committed and carrying the concurrent-change message, the main source matching the winner, and the item's version still ending at 4.